Shift-JIS file names with a malformed double-byte code, meaning a trail byte of 0x7F, 0xFD–0xFF or one below 0x40, can fold onto a real neighbouring character. A lookup can then match the wrong file. Each such code should fold only onto itself, while true duplicates keep folding as they do now.

Today `canonicalCode` checks each duplicate run by plain numeric range, from `run.first` to `run.last`. It then maps the code through `ordinalOf` and `codeAt`. `ordinalOf` only counts valid double-byte codes, so a code whose trail byte is 0x7F, or 0xFD to 0xFF, or below 0x40, has no ordinal of its own and gets a neighbour's. For example, FA 7F or FA FD falls numerically inside a run that starts at FA5C. It would come out as the code for a real character of another row. A name like "a\xFA\x7F.png" could therefore open an entry stored under a genuine character.

I add a small check on the trail byte. It requires a trail from 0x40 to 0xFC that is not 0x7F, and `canonicalCode` returns any code that fails it unchanged before it consults the runs. I rule out putting holes into `kDuplicates` or teaching `ordinalOf` about invalid bytes, because a guard at the entry keeps the ordinal arithmetic valid-only, as its comment now says.

Tests should pin down that `foldNameForms` reports no change and leaves its output untouched for such codes. They include FC 3F, 87 7F and EE FD. `foldedNameForms` should return the input as it is. The exhaustive code-page comparison should extend to trail 0xFF, and packed entries FA 80 and FC 40 should be found only by their own valid codes.